When Kalvora's data folder cannot be used, the program gives the wrong message. This happens when a file sits where the folder should be, when XDG_DATA_HOME lies below a file, when the folder is read-only, or when it cannot be created. Users are told "Kalvora läuft bereits" even though no other copy runs. A lock left by a killed program can also block every later start, for example in a container where the program always gets the same process number. Kalvora should instead say which folder is unusable and why, then end. A genuinely stale lock should be taken over. The tests for unusable folders must match the folder name as it will appear in the message.

Today TSingleInstance creates the data folder in its constructor as a side effect and ignores the result. Acquire only tries the QLockFile. If the folder is a file, is read-only, or cannot be created, tryLock fails. ClaimDataFolder then treats that exactly like a running owner and asks it to show itself, which ends in the "läuft bereits" notice. The real cause never reaches the user. A second failure comes from the stale-lock handling. setStaleLockTime(0) only helps when the recorded process is gone. In a container the new process may carry the dead owner's number, so QLockFile sees a live owner and refuses forever.

The fix belongs in the instance class and its caller. Acquire prepares the folder first and keeps any problem text. Taking the lock becomes its own step. When the lock names a live process, the step asks whether that owner answers on its local socket. If it does not, the step removes the stale file and tries once more. A LockFailedError on the retry means another start was quicker. Any other lock error is reported as a write problem for the folder. ClaimDataFolder shows that problem in an error dialog and returns 1 instead of falling through to the "already running" path. I prefer this to checking the folder up front in the start code. The lock attempt is where the program actually touches the folder, so both paths end up with one source of truth.

The table kUnusableFolders already pins each case. Each entry has a setup that returns the XDG_DATA_HOME value, a flag, a lambda giving the path the message must name, and a text fragment: "ist eine Datei und kein Ordner" or "fehlt das Schreibrecht". The flag's meaning is unclear from the table. It is true exactly for the two permission cases, so it probably marks cases that depend on file permissions, which do not bind every user. The read-only case currently expects "/Kalvora/" with a trailing slash. The folder helper probably names the folder without one, as the other entries already expect. I make that entry expect plain "/Kalvora" so the test asks for what the user will see. I still need to check what the message helper in Folders prints.

While I am editing the test, several lines exceed the column limit. These are most table entries, where I put the text fragment on its own line, while the StartProgram signature and the failure stream in the exit-code assertion are only rewrapped. This is formatting only and changes no behaviour. The read-only entry also fits on one line after dropping the slash, so it stays as one line.

The tests should pin down several things. For every unusable folder, the program ends with the expected exit code, never says it is already running, and names the right path with the right reason. The case where XDG_DATA_HOME lies below a file must name the file, not the intended folder. A case with a leftover lock file whose recorded owner is not answering is worth adding if it is not already there. It would show that a second start takes the folder over instead of waiting on a dead owner.